When the program is installed on Linux or macOS, it cannot find its Portalix bridge libraries. It only looks next to the executable and in the system search path, and an installed copy keeps those libraries in a folder of its own. The installed program should load its bridge on its own, with no manual copying or environment tweaks.

PortalixBindung::lade builds a list of candidate paths and tries them in order. For a bare name with no slash or backslash, it first tries the name next to QCoreApplication::applicationDirPath(), then the bare name, which leaves the search to the dynamic loader. That suits a build tree or a Windows install, where the DLLs sit beside the executable. A Unix install usually places the binary in a bin folder and private libraries somewhere else, so neither candidate matches and loading fails.

I'll insert one more candidate between the application folder and the bare name: the install-time library folder, taken from PISTORELLE_BIBLIOTHEKEN_ORDNER in Installation.h. The build presumably generates that header, so I still need to check that the build system defines the macro on every non-Windows configuration. I'll guard the candidate with Q_OS_WIN so Windows keeps its current behaviour, and skip it when the caller passes an explicit path. A test could check that with a bare name the candidate list now contains that folder before the bare name. For a path with a slash, the list stays unchanged.